Musepack SV8 files report the wrong length. FFmpeg counts their duration only in whole 64-frame packets, so a 10-second file shows up as about 8.4 seconds, and a very short file gets no length at all. Seekable Musepack SV8 sources should report their exact sample count, minus any leading silence, so players and tests can rely on the duration.

Today backend_open takes s->length from stream_length(s), which relies on what FFmpeg reports for the stream. For Musepack SV8, FFmpeg works in 64-frame packets, so the length comes out short, and for a file this short the format test has to expect no length. The exact figure sits in the SV8 stream header: "MPCK", then an "SH" packet holding its size as a varint, a 4-byte CRC, a version byte, and then varints for the sample count and the leading silence. Varints carry 7 bits per byte, most significant first, with the high bit meaning more bytes follow. I will read the first 64 bytes through the quira_io callbacks before ffmpeg_open_input runs, then seek back to where the source started, so FFmpeg still sees the stream from its start. Reading it myself is simpler than trying to coax a better duration out of the demuxer.

Edge cases: the peek only works if the source is seekable and tell succeeds. A read may return fewer bytes than asked, so I loop until the buffer is full or a read returns nothing. A varint longer than 9 bytes, or one running past the buffer, is rejected. The result is discarded if the sample count is not positive, if the silence is negative, or if the silence exceeds the sample count. The header value overrides stream_length only when the codec really is AV_CODEC_ID_MUSEPACK8. The header needs a declaration next to ffmpeg_open_input, and the Musepack format test should now expect the exact length.